Several GUI test files each carry their own private copy of a helper that encodes a QImage or a solid-colour picture into JPEG bytes. The copies differ slightly in their signatures and in the quality they use. The tests should share one helper in the common testing header, so the duplicates can go and future tests can reuse it.

Today three test files each define their own `jpegOf` helper. One takes a QSize and a colour. One takes a width, a height and a colour. The renderer tests' version takes a QImage and saves it at quality 95. All of them do the same QBuffer dance with `image.save(&buffer, "JPG", ...)`. I want one image-to-JPEG function and one solid-colour convenience on top of it, both in the `kestrova_testing` namespace next to `qt_app()`. The colour defaults to the existing QColor(90, 120, 150), so the callers keep their pictures. Quality defaults to -1, which is Qt's default and matches what the solid-colour copies did because they passed no quality. The renderer callers pass 95 explicitly.

The header needs QByteArray, QColor, QImage and QSize. QBuffer moves into the helpers' source file and out of the test files. Every call site switches to the shared names, and width/height callers wrap their sizes in a QSize. The test bodies should behave exactly as before.